Templates of any size are accepted today. A huge template file, or a huge text handed to RenderText, gets read and parsed in full. The MaxTemplateSize option should be honoured everywhere a template enters: rendering a page, rendering text, and the checks. An oversize template should be refused with a clear error naming the limit.

Right now TVekStdTags::Parse goes straight to FOptions.Cache->Get with the root, file, tag delimiters and a fresh THtmlState. That skips any size check, and it also assumes a cache is set. RenderText parses Text directly with ParseTemplate. The resolver's Get now checks the file's stamped size against MaxTemplateSize before reading and falls back to ParseTemplate when there is no cache. So I route Parse through vekstd::TResolver(FRoot, FOptions).Get instead of duplicating that check. For RenderText there is no file to stamp, so I call vekstd::TooLarge on Text.size() before parsing. I throw EVekTemplateError with the name, the message and "MaxTemplateSize", the same way Get does.

TooLarge treats a negative Max as no limit, and a size equal to Max passes. Tests should cover a RenderText text one byte over the limit, which must throw, and one at exactly the limit, which must render. They should also cover an oversize file through Render, and Parse with no cache configured.